On a day when the local clock changes, dates entered in the machine windows are not reliably kept as the day the user chose. In Beirut, midnight on 29 March 2026 does not exist. In Paris, an hour of that night is skipped. A date typed or picked in the calendar for that day, whether a Financials date or an alert's reminder date, must be stored as that day at 00:00. It must also appear unchanged when the window is reopened, and no message should be shown. Otherwise a user's date quietly moves or is refused.

The date boxes in the machine window and the alert window hold a date, but that date is probably handled as a local date-time at midnight somewhere between the box and the database. On most days that is harmless. When the zone skips midnight, though, a local 00:00 on that day does not exist. Depending on how the conversion is done, the value can slide to 01:00, fall back to the previous evening, or come out invalid and be refused. The user only named a day, so none of those results is acceptable. The handling of day-only values needs to be fixed; this file is where I pin down what users see in the machine windows.

I want two zones in the Financials test. Beirut is the sharp case, because its midnight itself is missing. Paris is the control: its midnight exists, but an hour later that night does not. Both must store exactly "2026-03-29 00:00". I also want both ways of entering a date. DateAcquired is typed as "29/03/2026" and committed with Tab, going through the text parser. WarrantyExpires is picked in the calendar, going through the picker's path. The two paths could convert differently, so covering one is not enough.

Each iteration needs a known start state. Before opening the window I reset DateAcquired to NULL and WarrantyExpires to 2028-12-24, so the typed date goes into an empty box and the picked date replaces an existing one. The process zone is switched per iteration with the test helper that scopes a local zone, so the client's conversions run under that zone. After Save and Close, the window must actually be freed. A save that quietly fails and keeps the window open should fail loudly here instead of comparing stale data. Box messages are suppressed, but the saved values must still be right.

Storing is only half of it. On reopening, each box's Value() must equal the wall-clock value for that day, and its text() must equal the locale's short date for that day. That catches a reload that reads the stored midnight and shows it shifted into the previous day, or at the wrong date, when the zone skips that hour.

The reminder date in the alert window needs its own test because its box starts empty after the reminder checkbox is ticked. It is also the case most likely to need a time of day. I insert a fresh alert per iteration, then switch to the Beirut zone, and cover both typing with TypeInto and picking in the calendar. The query coalesces to 'none' so that a reminder that never got stored reads clearly in the failure instead of as an empty string. The expected value is again midnight of the 29th, stored without any message to the user. I only use Beirut there, since the skipped midnight is the risky part.

The file needs includes for the zone helper, the wall-clock conversion and the short date format, because the tests compare against them. The same situation exists in the task window and the stock loan dialog. Those get matching tests, so the behaviour is checked wherever a bare date is entered, not just here.